Building the airway grid is slow when an airway spans many points in the same cell. Every insertion into `AirwayGrid696::Put` scans the whole cell list for a duplicate. Grid construction should be faster while still keeping each airway at most once per cell.

Right now `Put` clamps the latitude cell to -45..44, wraps the longitude into -90..89, and picks the cell's vector. It then runs `std::find` over the entire list to check whether `airway_` is already there, and pushes it only if it is missing. An airway is usually fed in point by point, and consecutive points tend to fall into the same cell. So a repeated call almost always finds the current airway sitting at the back of the list. Yet it still does a linear scan from the front, which gets costly in busy cells.

I'll add a cheap check first. If the list is non-empty and its back already equals `airway_`, skip it. Otherwise fall back to the full `std::find`. I'm keeping the full scan rather than trusting the back alone, because an airway can leave a cell and come back after other airways have been added there. Checking `empty()` first avoids calling `back()` on an empty vector. The growth-by-64 reserve stays as it is. A test should confirm that repeated puts into one cell, and re-entry after another airway has been added, each leave exactly one entry.